Hit detection ("Frappe") has to send its notes through the same MIDI note trigger as the level detection. Each hit note must go out at the capture frame of the hit, and the sending must suit an audio thread: nothing that throws, allocates or waits.

A second problem already exists. A mono input drives both channels, so when both are set to the same MIDI channel and note, the key gets two note-ons, and the first channel's note-off cuts the note the other channel still holds.

What is wanted is one sounding note per key, released only when the last holder of that key lets go.

Today `Note(channel, on, data2)` serves only the two level channels. It reads the status byte and the note from the control snapshot. For a note-off, if `wire_[channel]` holds a sounding key, it uses that key's channel nibble and note instead. It then stores the `NoteOn` flag, calls `Deliver`, and writes or clears `wire_[channel]` depending on the outcome. `Deliver` checks the gate, sends with `SendShortMessage` inside a try/catch, and updates the data light from `NoteOn0`/`NoteOn1` before enabling the timer. Nothing links the two channels. With both on channel 1, Do3, the trigger sends two note-ons for the same key, and the left channel's note-off ends a note the right channel still treats as sounding.

I will give the wire more holders than the two level channels: two for hit pads, starting at `kHitHolder`. The pad's channel is the holder modulo 2, and a holder at or past `kHitHolder` counts as a hit. A helper `HeldByOther` compares a key against every other holder under a mask of the note and the channel nibble. With that, a note-on for a key that is already held only records the key in its own holder ("joins") and lights the activity. A release sends the note-off only if no other holder still has the key. Hit notes leave `NoteOn0`/`NoteOn1` alone, because those flags belong to the level road. On a note-on, a holder that still sounds something releases that note first, which covers a new hit on a pad whose previous note still rings. A hit note-off on an empty pad sends nothing. A level note-off with nothing recorded keeps its old behaviour and sends the list's note-off, unless another holder has that very key.

The level road and the hit road may run on different threads at once, so the decision and its send must be atomic with respect to each other. A mutex could block the audio cycle. Instead I use an `atomic_flag` spin, bounded at `1 << 14` tries with a pause on x86. If the flag is still taken after that, the event is dropped and counted in `missed_`, and callers can read the count through `Missed()`. The gate check comes before taking the flag. When the gate is closed, nothing is sent and the wire is left as it is for `ReleaseNotes` to end. The level road's `NoteOn` flag is still stored before that check, so it is still set before the send.

`Deliver` gains a frame pointer. With a frame, it calls `SendShortMessageAt` and compares the result with `kMidiOk`, with no exception handling and no error text built. Without a frame, it keeps the old try/catch path. The light goes through `ShowActivity`. For tap sends this calls a new `IMidiActivityView::ShowTapActivity`. Its default forwards to the two old calls, and the window's version only stores atomics and wakes its relay, leaving the UI work to the UI thread. `AnySounding` now also counts the hit holders.

`ReleaseNotes` must walk all the holders and exchange each to zero. It skips a key that another holder still has, so a key held twice gets exactly one note-off, from the last holder visited. It clears the `NoteOn` flag only for level holders. `owed_` has to grow to one entry per holder, and `DropOwedNoteOffs` has to clear all of them. `NoteOn`/`NoteOff` keep their 0/1 guard, now placed before calling `Note`. The test's flag-watching service needs a `ShortMsgAt` override.

The tests should pin down several behaviours. Two level channels on one key produce one note-on, and the note-off comes only after both let go. A hit's messages carry their frames. A repeated hit sends a note-off and then a new note-on at the same frame. The level road joins a key a pad holds. A second hit note-off sends nothing. After a gated hit note-on, `ReleaseNotes` ends each key once, and a late hit note-off afterwards sends nothing. The existing test renamed to "EachChannelHasItsOwnSoundingFlagButAKeySoundsOnce" changes its expected messages to match.